When a CD image is added together with its cue sheet, the playlist shows a single row for the whole image instead of one row per track. If the image is dropped alongside its .cue, it can also appear twice. Adding an image with a sheet, or the sheet alone, should list each track as its own playable row. If a sheet yields no tracks, or only some of them, the user should be told why rather than the problem passing silently.

Today the read-ahead `RowReader` treats every queued path the same. Each `Slot` holds an optional `CellTexts`, and `Read` creates a tagger and returns one row, or nothing when no tagger can read the file. That is one file, one row. A cue sheet describes many tracks in a single image, so `ReadRow` has to carry more. I keep the first track in `cells`, so that the existing "skip when empty" handling in `AddRows` still applies. The remaining tracks go in `more`, and a `problem` string explains a sheet that gave no rows or not all of them. `Slot` then stores a whole `ReadRow` instead of bare cells, and `Read` returns one.

A drag often carries both the .cue and its image. Reading both would list the image's tracks twice. When a .cue is pushed, I record the image it names in `sheetImage` and count queued sheets in `sheetsQueued_`, so the common case with no sheets costs nothing. `SkipImagesOfSheets` then marks matching image slots Done before any reader claims them. It looks only at slots still Queued, from `min(nextToRead_, from)`, because an image a worker has already started cannot be withdrawn. `Work` must skip slots that are no longer Queued. `Take` and `Drop` must keep the counter right.

Tests should pin several cases. An image plus its sheet, in either order within one push, gives only the sheet's tracks. A sheet pushed after its image has begun reading leaves both in place. Row order follows the queue. A sheet with a missing image reports its problem and adds no rows.